The results page test checks that each visible check row's label sits inside its frame, but it does not check whether a label runs into the rule above the buttons. A label can overlap that rule and still pass. The test should catch this, and its failure messages should say which row and label is at fault.

The test EveryCheckRowStandsInsideItsFrameAboveTheButtons walks each row, skips labels that are not visible to the page, and expects the frame's inner rectangle `inside` to contain the label's geometry. The failure message gives the row number, the caption, the label name, its top and its height. The test name promises the rows stand above the buttons, yet no assertion checks that against the `rule` position. If a frame runs down past the rule, containment in the frame proves nothing about the buttons.

I'll add a second expectation: the label's geometry bottom must be less than `rule`. The comparison is strict, because Qt's bottom() is the last pixel row, so touching the rule counts as overlap. Both checks need the same row, caption, name, top and height description. So I'll build that text once as a string and prefix both messages with it, rather than copy the stream chain. A test should fail when any visible label reaches the rule, even when it still fits inside its frame.